The simulated audio service is kinder to the program than Windows has to be. It holds a reference on each registered notification client. It delivers every change on one thread. Unregistering a client waits for any delivery under way. A program that frees its client while a service call is still running inside it, or that cannot handle overlapping calls, therefore passes every test.

By default, the simulator should follow the strictest reading of the documented contract. Windows Vista's reference-taking behaviour should stay available as an option. Tests also need a way to see calls into clients that are under way, and a way to make something happen at the moment an operation is entered.

Today the service keeps a vector of client pointers, and the comment says each one holds a reference. Registration AddRefs the client and the destructor Releases whatever is left. One thread, m_notifier, runs DeliverNotifications, and a single m_delivering flag tracks whether it is busy. Unregistration waits for a delivery in progress unless it is called from inside one. This model hides two hazards of the real service. Today's documentation says registration takes no reference. Unregistration need not wait for a call that has already started. Changes can arrive on several service threads at once. The program's callback kept its owner lock inside the client object, and a call could still be touching that lock after the cut-off freed the client. The simulator can never expose that bug.

I will make the strict behaviour the default and keep the Vista behaviour behind a setting. The setting can change while clients are registered, so a bare pointer is not enough. Each entry records whether it was registered while references were being taken. Unregistration then Releases exactly the clients that were AddRef'd, and the destructor can go through DropClients instead of blindly releasing every client.

For overlapping calls I will run a fixed pool of delivery threads, kDeliveryThreads of them, instead of one. Calls into a single client then really do overlap and can arrive in any order. That breaks the old single-thread bookkeeping. The busy flag becomes a count of deliveries in progress. The done flag becomes a count of threads that have finished. Stop has to join every thread. Notifications() will now list deliveries in the order they ended, and its comment should say so.

The hard part is deciding what unregistration still promises. If it waited for calls to finish, we would be back to the lenient model. If it promised nothing, the service could begin a new call long after unregistration returned, and no real program could be written against that. So I will record each call the service has decided to make: the client, the thread, and the time of the decision. Unregistration waits only for the hand-over of a call already decided on, and only up to kHandOver after the decision, never for the call itself. After that, no new call into the client may begin, and a registration check just before the call enforces this. The recorded thread probably matters for a client that unregisters from inside its own callback: unregistration must not wait on the very hand-over it is part of. I will expose CallsInProgress so a test can tell when a call is inside a client.

Tests also need to act at a precise moment, for example unregistering while a write is entering the service. A call observer runs in Enter before the service does anything else. It gets its own mutex, and the function is copied out before it is invoked, so an observer that calls back into the service does not deadlock on m_mutex.

Elsewhere, the tests that asserted reference counts after registration lose those checks, because the default no longer takes a reference. The program's teardown always cuts the client off. It releases the client unless unregistration failed, and otherwise leaves it alive for good. The owner lock becomes process-wide so that freeing a cut-off client cannot pull the lock out from under a call. New tests should cover several things. Unregistering while a call is under way must return without waiting for it. No call may begin after unregistration beyond the hand-over window. Calls into one client must overlap. In the Vista mode, registration and unregistration must balance the client's count.